The G-code conversion and the contour sink each keep their own copy of the rules for which DXF objects get cut: no construction lines, no meshes, and dimensions, hatches, solids and wipeouts only as the options allow. The two copies can drift apart, and then the contours would no longer match what the machine cuts. There should be one definition that both of them use.

Today TDxfGCodeSink::Cuts is a private member that looks only at the kind. It rejects Ray and XLine and defers to o_ for Dimension, Hatch, Solid and Wipeout. BeginObject then adds the mesh check and the dimension-flag check inline. TContourSink::Cuts in the contour code repeats that switch almost line for line, adding ispoint and pass > 1 as its own exclusions. If one copy gets a fix, the other will probably miss it.

I will move the whole decision, including the mesh and dimension-flag checks, into a free function CutsObject(props, options) declared in the G-code header. The contour sink has a TDxfGCodeOptions in o_, so once it includes that header it can call the function directly. Making it a free function rather than a public member means the contour sink does not need a G-code sink instance. The contour sink keeps its own extras, skipping points and repeated passes, as a wrapper around the shared call. BeginObject's skip_ becomes its plain negation. Tests should check that both sinks agree per kind and flag: meshes and rays are never cut, a dimension-flagged object follows cutdimensions, and hatches, solids and wipeouts each follow their option.